Company quote ranges are loaded and saved in a way that hides failures. At start, if the kept ranges file is there but cannot be read, the code may quietly fall back to the sample ranges or to none. Changes made by firms would then be lost without a word. When saving new ranges fails, the log names only the kept file's path and not the reason. Loading should tell a missing file apart from one that cannot be read, and report the second as an error. A failed save should log why it failed.

Today `CompanyRanges::load` calls `stat` on `keepFile_` to decide whether anything is kept. If that `stat` fails, for any reason, the code moves on. It returns true with no ranges when the sample is missing, and otherwise parses the sample. `parse` then opens the chosen path again through `CsvTable::loadFile`. So the check and the read are separate steps, and a kept file that exists but cannot be reached looks the same as one that was never written. On the save side, `save` builds its own local `error` for `replaceFileDurably` and throws it away. `setRequest` can then only log `keepFile_`.

My plan is to do the reading once, through the shared kept-or-sample reader that the other stores are moving to. It returns the text and the path it came from, with an empty path meaning nothing exists. `parse` then works on that text through `CsvTable::parseFile`, so one read both decides and supplies the content, and a real read failure becomes a load error. I could keep the `stat` logic and only add a readability check. That would still leave two separate looks at the file and would differ from the sibling stores, so I won't. Unlike the suspended lists, the sample ranges here are optional ("a data folder without the sample's ranges has none"). So I still `stat` the sample and pass an empty sample path when it is absent, so that absence is not treated as an error.

`save` gains an `error` out-parameter in place of its local one. `setRequest` keeps the failure text and puts it in the "not kept" log line. The reply error stays `RangeError::NotKept`, and `ranges_` is left untouched on failure. When `keepFile_` is empty, `save` still returns true.

Tests should cover these cases. With no kept file and no sample, load succeeds with empty ranges. With only a sample, the sample's ranges load. A kept file wins over the sample. A kept file that cannot be read makes load fail with an error. A malformed row still reports path and row. A failed save answers NotKept, keeps the old ranges, and logs the reason rather than just the path.